When a sale has more lines than one invoice may hold, the lines need to be split across several invoices. Each invoice should take at most the configured number of lines, in the order they appear on screen, and the last invoice may be shorter. A limit of zero means a single invoice. This grouping should be testable without a database.

GuardaDocumento already deals with a list of documents. PorGuardar's header is shared by every document, and Guardado returns the last number through NumeroDocumento(). Nothing yet turns a sale's line ids into per-invoice groups under a per-invoice limit. I want that as a small free function, DivideEnFacturas, declared in the header outside the anonymous namespace. That way the screen can build the groups before saving, and a unit test can call it directly without opening a transaction. I'm not putting it inside GuardaDocumento, because then I could only test the split through the database.

The function slices the list into consecutive windows of regxFactura lines and uses std::min to clamp the last window. A limit of zero or less, or an empty list, returns the input as one group. An empty input therefore gives one empty group, not none. The caller probably needs to account for that.

The test should pin down:
- 25 lines with a limit of 10 gives three groups, the last being 21 to 25.
- A limit of 0 gives one group.
- A limit equal to the line count gives one group.
- A limit of 1 gives singleton groups.

I'll also clarify the LetraLineas comments.